When a rule's comparisons drop no fact at all, for example a test every value passes, candidate collection by value order gives up and takes the walk. So the candidate set looks like a filtered one, even though it holds every fact of the runs. Later rules with the same join over the same facts then cannot be recognised as repeats of an earlier rule, and the join is done again. Candidate collection should report "every fact of the runs" in that case, so the earlier join's result can be reused.

Today `collect_by_value_order` picks, for each body name that has passes, the most selective pass by binary search in the value order. As soon as one name's best pass keeps more than a quarter of its facts (`count / 4`), it returns false and the caller walks. A comparison that keeps every fact is the extreme case of that: nothing gets listed, and the result never carries `by_runs`. The caller's reuse of an earlier rule's join is keyed on `candidates.by_runs` and `reuse.repeats_join(context)`, so these rules miss it.

My plan is to stop returning early inside the loop. For each name with a best pass, I record whether that pass keeps exactly `count` facts. If all of them do, I set `candidates.by_runs` with `whole_runs = runs` and return true. Otherwise I apply the quarter check afterwards over the gathered choices. I take the size from `c.order->facts.size()`, which is probably the same count, though I still need to confirm the value order covers exactly the facts of that name. Names without passes are skipped and do not affect the flag, which is right, since they give all their facts anyway. The result stays the same as the walk: if nothing is dropped, the candidates are the runs in fact order. The header comment needs updating to describe the new case.

The caller needs to decide reuse from `by_runs` before the join consumes the candidates, and to pass that flag into `reuse.remember`. Tests should pin down several rules over p and q with comparisons that keep everything (`X<z`, `X<y`, `X<x`). They should also cover a later `X<2` that drops a fact and must not reuse the join, and rules whose `Y=1`/`Y=2` bindings differ, so that an "=" adding a binding is not mistaken for the same join.